The banner header at the top of the first screen's list is styled twice: it gets polished once when it is built on its own and again when it ends up inside the table. This wastes work and can make the header flicker or look inconsistent. The header should be styled once, already in its final place.

In viewDidLoad, createHeaderView runs before createTableView, so the HeaderView is built with no parent. It is then sized, awakeFromNib runs, and presumably the header is later placed into the table's contentView, where the list shows it. A styled widget that gets reparented after it has been polished is polished again under its new parent. That is the double styling. The fix is to give the header its final parent when it is built, by passing firstTableView->contentView() to the constructor. That requires firstTableView to exist first, so createTableView has to run before createHeaderView. I'll add a comment explaining that order.

I still need to check that nothing in createTableView reads headerView while it is null. I also need to check any code that later sets the header on the table: it should accept a widget that is already parented there and not reparent it again. The resize and awakeFromNib steps stay as they are. A test should build the controller and check that the header's parent is the table's content view. If polish events can be counted, it should also check that the header is polished only once.